The file-error helpers rely on error numbers like kErrDiskFull that are defined in the saved-game file header. Anything that wants to report or map a file fault has to pull in the whole saved-game format with them. The error codes should be available on their own, with the file-error helpers, so other storage code can use them without depending on the saved-game format.

Today FileErrorNumber returns one of kErrDiskFull, kErrPermissionDenied, kErrPathNotFound or kErrFileAccess. Its comment points to saved_game_file.h, because the FileErrorCode enum lives there next to SavedGameStatus. So the file-error helper's own implementation includes saved_game_file.h just for those constants. That is backwards: the saved-game code is a user of file errors, not their owner.

I move FileErrorCode, with its values and comments unchanged, into this header beside FileErrorNumber and the Error-event raiser. The other option is to leave the enum in place and keep including the saved-game header, but that keeps the wrong dependency direction. Instead, saved_game_file.h includes storage/file_errors.h, so existing users of kErrPastEnd and the other codes still compile. The implementation file can drop its saved_game_file.h include. I still need to check other files that include saved_game_file.h only for these codes. The numbers must stay exactly the same, because the Error event exposes them. A test should check that the codes FileErrorNumber returns still match those values.